The editor source no longer matches the project's formatting rules. The line length allowed is being reduced, and many statements in this file now run past the new limit. Examples are the `keyboardStrip` initializer in the `ZarnScalableComponent` constructor, several `captionButton` and `iconButton` calls in `setUpControls`, and the attachment lambdas in `makeAttachments`. These lines should be reflowed so the file is formatted consistently with the other editor and test sources. Nothing the plugin does should change. The aim is that the formatter is a no-op on this file, so future diffs only carry real changes.

This file is mostly UI wiring. The `ZarnScalableComponent` constructor builds `parameterDisplay` and `keyboardStrip`. `setUpControls` uses small local lambdas (`label`, `comboBox`, `iconButton`, and a caption-button helper) to place and configure controls. `makeAttachments` binds buttons and combo boxes to the parameter tree with `Tree::ButtonAttachment` and `Tree::ComboBoxAttachment` wrapped in `BoundControl`. All of this is correct. The only problem is that several lines were wrapped for a wider column limit than the one the project now wants.

The cause is purely presentational. The lines that overflow are the long ones. One is the `keyboardStrip(...)` initializer. Another is the `label` lambda signature with its four parameters. The `iconButton` lambda signature and the `browserButton` call with the long `BinaryData::insert_drive_file24px_*` names also overflow. So do the `midilearn`, `midilearndelete`, `noisefloor` and `panic` caption buttons, and the two `store(std::make_unique<BoundControl<...>>(...))` calls. Lines already under the new limit stay as they are. For example, the `midilock` and `colorButton` caption buttons remain on one line. That shows the target limit sits just below the longest of the old lines.

I could hand-wrap only the worst offenders, or reformat the whole file by hand to some taste of my own. Both leave the file out of step with the formatter, and the next automated format pass would produce noise. I'll reflow exactly the way the formatter does at the new limit. Arguments that don't fit go onto a continuation line aligned under the open parenthesis. The `label` lambda moves to its own line after `const auto label =`, because its parameter list doesn't fit after the assignment. Constructor initializer arguments are rebalanced so the first line fills up before breaking. The other editor sources and the test helpers are being reflowed to the same limit, so the codebase ends up uniform.

The edge cases are about not changing meaning. The argument order must stay the same in every reflowed call. That matters most in the attachment lambdas, where `id` and `control` each appear twice in the `BoundControl` constructor call, once for the wrapper and once forwarded to the attachment. Moving `tree` or `id` across a line break must not drop or duplicate an argument. String literals such as "MIDI LEARN", "NOISE FLOOR" and "PANIC" must not be split. The rectangle literals and the `false, quiet` / `listened` trailing arguments must stay attached to the right calls. The lambda captures (`[this]`) and bodies stay untouched.

Nothing else in this file needs to change. The same reflow is probably needed in the preset browser component, the editor tests and the shared test helpers. It follows the same rules there, including re-tabulating aligned initializer tables such as the fader and button case arrays. Those are also layout-only changes.

A test doesn't need new assertions, since behaviour is identical. What should hold is that the project builds cleanly. The existing editor tests, such as the one checking control kinds, captions and momentary flags, should pass unchanged, which confirms that no arguments were reordered. Running the formatter over the file afterwards should produce no further edits. That pins down that the file now matches the narrower limit.